Several failures go unreported today. The clock starts without a single-instance guard when it cannot create its lock file. Starting the time-sync tool can fail without any trace. A picture that will not load is skipped silently. Nobody can tell afterwards why a second clock ran or why the time never synced. Each of these failures should leave a clear warning in the log, and the clock should go on working as before.

In QtProcesses::previousInstanceRunning, a failed tryLock returns whether the error is LockFailedError. So a lock we cannot create, because of a permission problem or an unusable folder, quietly gives false and lets the clock start. That behaviour is deliberate, and I keep it. I only add a warning on lcDesktop, which means including the desktop log header. The warning names the lock path and says whether permission was denied or the folder is unusable. The LockFailedError case still returns true, and it stays quiet because that case is the normal one.

QtProcesses::start currently returns startDetached() and drops QProcess's errorString. Callers such as Rotation::startTimeSync need the reason, so I store it in an m_startError member. A startError() accessor on the interface exposes it, and the member is cleared on success so it never holds an old error. Other Processes implementations, probably including test fakes, need that override as well, and that still needs a look. PicturePiece gets its own logging, once per path. Tests should pin down that a failed start gives a non-empty startError and a later success clears it, and that a lock in an unusable folder still returns false.